In the EM routine's E-step, a non-sequenced record has its posterior weights recomputed relative to its largest term only when its plain sum comes out exactly zero. When the terms do not quite underflow to zero but land in the subnormal range, the sum is tiny and carries only a few significant bits. Dividing by it gives badly rounded posterior weights, and that quietly skews the M-step. Any record whose plain sum is too small to be trusted should be recomputed, so that its weights are as accurate as properly rounded ones. The documented contract should say so.

Right now e_step_and_point_weights_v fills fm[i] with the sum of qm[j]*exp(-(y-etaW[j])^2/(2s)) over points. It calls rescue_underflowed_record only when fm[i] == 0.0. That function works in log space, subtracts the largest log-term, and writes c*u_j into post. If no log-term is finite, which means a degenerate variance, it returns 0.0. The gap is the case where every term is subnormal. Then the sum is nonzero but has only a few significant bits, and the normalisation divides by an inexact value.

The fix is to rescue whenever fm[i] is below the smallest normal double, std::numeric_limits<double>::min(). I'll keep that in a named constant and explain the bound next to it. Each term is rounded by at most 2^-1075. Once the sum is at least the smallest normal, that error is at most 2^-53 of the sum, so the plain weights are as good as correctly rounded ones. A lower cutoff would still let through sums with too few bits. A higher one would send ordinary records into the slower log path for no gain.

There is an edge case. A record may now reach the rescue with a nonzero subnormal sum but no finite log-term. The old hard-coded 0.0 return would throw that sum away and leave post inconsistent with fm. So I'll pass the plain sum into rescue_underflowed_record and return it unchanged in the degenerate branch. The plain terms stay in post, and the comment says "plain terms are kept". The block comment that documents the E-step contract also needs to change: it should say that records whose sum is below the smallest normal, zeros or subnormals with few bits, are recomputed. I still need to check whether the sequenced path has a similar zero test.

A test should build a record whose terms are all subnormal but not zero, for example by placing y far from every etaW with a small s. It should check that the normalised weights match a log-space reference to within rounding. It should also check that a record with a normal but small sum is left alone, and that a degenerate-variance record keeps its plain sum.